Deriving the password-wrap key with scrypt is slower than it needs to be at the higher work factors the format accepts. Unlocking should be faster, and files written before must still open with exactly the same derived key. The raw scrypt step should also be testable on its own.

Today `scrypt_wrap_key` prefixes the salt with `scrypt_salt_label` and calls OpenSSL's `EVP_PBE_scrypt` with r = 8 and p = 1. It has to compute a `maxmem` ceiling, because OpenSSL's default of 32 MiB is far too small for 128·r·N bytes at `max_log_n`. I'll pull the derivation out into a plain `scrypt(password, salt, log_n, out)`, fixed at r = 8 and p = 1, and declare it in the shared internal header so unit tests can reach it. The header comment then has to admit those tests as users. The output is a span of any length, so a test can compare against known vectors, not only against 32-byte keys.

The backend becomes libsodium's `crypto_pwhash_scryptsalsa208sha256_ll`. It probably picks a faster core (SSE2) once `sodium_init` runs, which I guard with a function-local static so initialisation happens once. That also removes the `maxmem` arithmetic. Callers check `log_n` beforehand, so apart from a failed `sodium_init` the only remaining failure is not getting the work memory; both return false. The build has to link libsodium. Tests should pin `scrypt` to known outputs and confirm that `scrypt_wrap_key` still yields the same key for a given password, salt and `log_n`.